The diplomacy play test that checks Eastmark's dossier "ten days on" does not reliably look at day ten. It runs the game at full speed and asks for a pause only once it sees the target day. On a loaded machine more days can pass before that pause takes effect, so the test reads a later world. It should stop exactly at the end of the day it waits for. It should also fail plainly, rather than loop forever, if that day never comes.

Right now the test sets the game speed to 4 and then loops on SampleGame::Pump with a 2 ms sleep until the current day reaches today + 10. Only then does it set the speed to 0. A speed change is a message the window thread applies on its next frame, so the turn thread can start or finish further days before the pause lands. The comment about the day "still finishing" covers for exactly that. The loop also has no deadline. The build-from-map and campaign tests wait on the same kind of loop. One of them pauses under the simulation lock, but the pause is still only a message.

The shared helper PlayUntilDay has the turn thread stop its own clock. It chains onto the post-turn hook, and at a day's or turn's end it zeroes gameSpeed once the wanted day has come. It gives up after two minutes. Here I replace the loop with ASSERT_TRUE(PlayUntilDay(today + 10)) and drop the stale comment. I keep the refresh under the simulation lock. The test should pin that the dossier reflects the world at exactly that day's end, with no later day begun.